When an upload replaces a folder that already exists on the server, files and folders whose names begin with a dot survive. Many servers leave such entries out of a plain directory listing, so the emptying step never sees them. The replaced folder then keeps stale hidden content, or probably cannot be removed at all. Replacing a folder should empty it completely, hidden entries and hidden subfolders included, on the servers the tests cover. Servers that do not support listing hidden entries must keep working as they do now.

Today `FtpFileFind::FindFile` does the same thing for every call. When `name` is empty it first fetches the current directory into `directory_`. It then sends `connection_.List(name, entries_)` and reports whether any entries came back. The replacement logic empties a remote folder by listing its current directory this way and deleting what it finds. So it relies on a plain listing, and the servers under test, pyftpdlib and vsftpd, probably both leave dot-names out of that listing. As a result `.htaccess`, a `.config` folder and a `sub/.keep` are never deleted. The following RMD on a folder that is not empty then probably fails, or the leftovers simply stay behind.

The fix belongs in the lister, not in the replacement code. The empty-name case is the one that walks a directory in order to empty it, so that is where I ask for every entry by listing with "-a". A named lookup is a question about one path. Prefixing it with an option would change what the argument means, so that branch keeps the plain `List(name, ...)` and returns early. The header comment on `FindFile` has to say that the empty-name form now includes hidden entries.

Servers disagree about "-a". Some refuse it. Others may treat it as a path and return nothing. In both cases I fall back to the plain listing, so a server that never understood the option behaves exactly as it does now. I only use the "-a" result when it succeeded and is non-empty. One thing still needs a look: with "-a" some servers may also return "." and "..". I have to confirm that whatever consumes `FindNextFile`/`GetFileName` already skips those two. Otherwise the emptying loop would try to delete them.

The main test, run against both pyftpdlib and vsftpd, builds `site/trip` on the server. It holds a hidden file, a hidden folder with a hidden file inside it, and a plain subfolder that holds only a hidden file. It then uploads `pics/trip/new.txt` without asking and requires the server tree under `site` to match the local `pics` snapshot exactly, with no message boxes. That covers hidden files at the top level, hidden directories, and hidden content found only by recursing.

While I am in the refusal tests, I want the message-box limit pinned exactly. The refusal case table gains the expected box text. An RMD reply of "550 " plus 255 characters fits 260 bytes with its NUL and is shown in full. One character more means no box. The existing 300-character case and the plain RMD and DELE cases stay as they are, and the assertion builds "WinInet Error|" plus that text plus "|0".

I also want a test showing that a creation failure that is not a server refusal asks nothing. A local folder name with a line break is rejected before anything is sent. The result must be `UL_E_MAKE_DIR`, only the two connection messages with the second being `UM_UPLOAD_CONNECTED`, no box, an empty remote `site`, and no "> MKD" or "> CWD" line in the trace. Alongside this, a file-upload test checks that a 2004-character reason is cut to 1023 characters plus NUL, and that nothing past byte 1024 of the caller's buffer is touched.